The hover state in the view controller holds the hovered tile or candidate through a wrapper type whose only use is to carry a weak reference to the shape. The indirection adds a type and an include for nothing. Hover should keep the same weak, non-owning semantics, because an edit can remove or replace the hovered shape, but it should be expressed more directly.

Right now `selectedShape` is a `WeakShape`, and `updateSelectedShapeLayer` reaches into it with `selectedShape.shape.lock()`. It bails out early if the lock returns null. The only member touched there is `shape`, so the wrapper seems to add nothing beyond the weak pointer. I'll store a `std::weak_ptr<ShapeModel>` directly, swap the `WeakShape` include for `ShapeModel`, and change the lock call to `selectedShape.lock()`. I'll also update the comment to say why the reference stays weak: an edit may remove or replace the shape while it is hovered, so hover must not keep it alive.

A `shared_ptr` would be simpler, but it would keep deleted shapes alive and keep drawing their outline. So it stays weak. I still need to find every other use of `selectedShape`, such as assignments, resets and comparisons, and check whether `WeakShape` is used anywhere else before deleting it. A test should cover hovering a shape, then removing it, and confirm the hover layer update does nothing instead of using the stale shape.